The solver test keeps its own table of expected move counts and final columns for each of the eight puzzles. Those numbers repeat what the design already specifies, so the two can drift apart without anything noticing. The test also never checks its own headline claim that each solution fits in one step table. And it only replays the solver's presses through the program's own game rules, so the program is effectively checked against itself. The test should take its expectations from the design and confirm that the program's solver and rules agree with the design's rules.

Today `puzzles_data` lists each puzzle by hand with a move count and a final column as strings, for example honey with 6 moves ending in 3 and 4. `puzzles` asks `shortestSolution` for a path and compares its length with that number. It then replays the path through a restarted `Game`, checking that no press is refused and that the game is solved only after the last press, and compares `lastColumn` with the hand-written strings. The only independent knowledge is those literals. Nothing confirms they still match the design, and the claim that every puzzle fits in one table is never tested.

I want the expectations to come from the shared design description that the game and catalogue tests now draw on. That means the fewest presses each puzzle needs, a reference solution, and a rules oracle that can be pressed like the game. I'd rather not keep the literals and add a separate consistency test, because that leaves two sources to maintain. The row column is then the shared `addPuzzleColumn` helper rather than a local table.

The checks grow in a few places. The design's own solution must have exactly the design's fewest-presses length. The oracle's already written columns plus that count must not exceed `kStepColumns`. This is the real check that a solution fits in one table, and it probably matters because puzzles start with different numbers of written columns (the full-table cases are 24 moves for two vessels and 23 for three). The solver's result must be that same length.

During replay, each press goes to both the game and the oracle. Neither may be solved before a press, and neither may refuse one. At the end both must be solved, and the game's last column must equal the last column the oracle wrote. This pins down that a solver path valid by the program's rules is also valid, step by step and only at its end, by the design's rules. If the oracle's column indexing differs from what I expect, that final comparison is where it will show, so it is the assertion to watch.